The resources window and the upload window each build their own image preview box and load pictures into it with copied code: the same object name, accessible name, minimum size, stylesheet and scaling logic appear in both places. Any fix or tweak to how previews look or behave has to be made twice, and the two copies can drift apart. Both windows should share a single implementation of the preview box and of showing a picture in it, so that they stay consistent.

Right now ResourcesWindow and UploadWindow each build a QLabel named "Image1" with the accessible name "Anteprima", center alignment, a minimum size of 3000×3000 twips, and a white background with a thin border. Each then has a showPreview that loads a QPixmap, leaves the previous preview in place if loading fails, and otherwise scales the picture to the label's size, keeping the aspect ratio. The only differences are how the path is built and that ResourcesWindow also turns on word wrap, so its "Nessuna anteprima per i suoni" text fits in Sounds mode. I'll move both pieces into a shared ui/qt_preview header: one function that creates the configured preview box for a parent, and one that shows a picture from a path in a given label. Each window then only works out its own path.

Word wrap is the edge case I need to watch. If the shared box doesn't set it, the sounds message in ResourcesWindow stops wrapping, so the shared factory should probably turn it on for both windows. The failed-load behaviour must stay the same: an unreadable file leaves the old pixmap in place. Once this moves, the QPixmap and qt_measure includes in both windows are probably no longer needed, but I should check that nothing else in those files uses twipsToPx. A test should check the object name, accessible name, minimum size and word wrap of the created box, that a valid image gets scaled to fit, and that an invalid path leaves the previous pixmap unchanged.